When noise hits an intra picture with no resync markers, the VLC codes can run on through garbage for more than a row before they fail. The decoder keeps all those garbage MBs as if they were good. I want the damage located where it first shows, so that the MBs from there on are concealed.

Today, when the intra texture decoder calls DecodeCoefficients and gets any nonzero result, it treats that as a failure. Both DecodeIntraBlocks and DecodeIntraBlockShortHdr do this. A positive result probably means an escape whose marker bit read 0. In the non-short-header path I want to keep decoding in that case and only note it: on an intra MB it marks where the damage showed first. The short-header path should only stop treating a positive result as failure. EndPacket currently keeps everything up to the MB before the failure, and for an intra picture that can be far too much. I'll record the first such MB per packet in a new DecoderInstance field, reset to -1 in BeginPacket. I won't do this for inter MBs: there, codes fail soon after damage, so a marker well before the failure is more often a lone hit on the escape's fixed-length bits.

In EndPacket the recorded MB should override keep only under two conditions. It must lie more than mbWidth before mbNum, because MBs within a row of the failure border the concealed ones and are judged by them. And mbNum must be below packetEndMb, because codes that ran in step up to the next header lost no more than those fixed-length bits. The existing packetEndMb clamp should still apply afterwards. For the test, I'll put noise in a libxvid intra picture so that MB 84's escape marker reads 0 and decoding fails at MB 107. It should check that MBs 84 to 106 are flagged in the errorMap, and put bounds on their SSE and on the picture's PSNR.